The CLI's device subcommand can read a recorder and change its name, clock, thresholds and transport texts, but it has no way to move a whole configuration between recorders. The device settings window can export a recorder to a 235-byte configuration file and import one into another recorder, and scripts need the same ability without the GUI. I want `export-config FILE` and `import-config FILE` in the device subcommand. The files should match the window's files byte for byte. Import should report every command the recorder fails, not just the first. A file that is unreadable or the wrong size should be rejected before anything is sent.

Today `Info` reads a recorder with a run of getters in the order the settings window uses: GetTime, GetDeviceName, GetTransportInfo, GetThresholds, GetFormatVersion and GetSoftwareVersion. It stops at the first failure and calls `Session::Failed` with that command. `Failed` prints one line naming the command, with the device's last outcome. Separately, `SetTime` gets "now" from a local helper, `LocalTimeNow`, in this file. None of this is available for writing or reading a configuration file.

Export needs exactly the read that Info does. The window's export probably does the same read, so I don't want a second copy of that order in this file. I'll have Info and the new ExportConfig both call a shared `ReadAllValues` from core, which returns the first failing command, if any. The file format, the ".config" default extension and the read/write code belong next to the window's logic as well, in `config_file.h`. That way the CLI and the GUI can't drift apart. The same goes for the clock helper: `SetTime` should use a shared `LocalClockNow` rather than keep its own. A copy here could differ from the window's, for example in how it handles a leap second.

Import is different from a read because the window sends several setters and carries on after one fails. I'll use a shared `ImportConfiguration` that returns a vector of `FailedCommand`, each holding the command and its outcome. To report all of them, `Failed` gains an overload that takes that vector and prints one line per entry. The existing single-command `Failed` then just wraps its one command and `GetLastOutcome()` into that vector, so both paths print the same format. After a successful import I read everything back, as the window does, and print the device name the recorder now reports. That gives scripts a confirmation that the import took.

Exit codes need care. A file that can't be opened, or isn't `kDeviceInfoSize` bytes, is a bad argument, so it gets exit 2. It must be checked before `session.Open()`, so nothing reaches the port. The wrong-size message names the file and both byte counts. A file that can't be written on export gets a new code, `kExitWriteFailed` (4), with the reason from `WriteConfigFile`. Device failures stay at 3. The help text has to describe the two commands, the added extension and the new exit codes. The command table gains two entries that each take one operand. The dispatch gains two branches ahead of the fallthrough to SetName.

Export prints the path it actually wrote. That matters because `ConfigFilePath` may add ".config", and a script needs the real name.

Tests should run against the simulator. One should export from a recorder set up with a name, thresholds and goods, and check the path on stdout, the file size and the clock's year bytes. It should then import into a fresh recorder and check the printed name and the values `info` reports. Another should make the simulator refuse SetDeviceName and stay silent on SetTransportInfo, then expect both lines in order and exit 3. A third should check that a short file and a missing file give exit 2 with no recorder on the port, and that exporting into a missing directory gives exit 4. The benchmark's private simulated-recorder class can probably move to a shared `ServedRecorder` in the simulator library for reuse.